Everything in the project sits flat in the `zd` namespace. Core model and worker code (layouts, add queue and worker, folder search, logging, text helpers) is mixed with audio probing. That makes it hard to tell which layer a name belongs to, and it invites collisions as the project grows. Group the library into clear sub-namespaces, with probing apart from core logic. Update every caller, including the benchmarks, so the build still compiles and behaves the same.

The benchmark file refers to the library types by their flat names: `zd::AddWorkerEvents`, `zd::LogSink`, `zd::SearchResults`, `zd::LayoutEntry`, `zd::AddQueue`, `zd::AddWorker`, `zd::FolderSearch`, `zd::SearchField` and `zd::AudioProbe`. The library is moving into `zd::core` for the model and worker code and `zd::audio` for the probe. Those names will no longer resolve once the move is made, so the benchmarks must follow. The `Silent` sink overrides `entryReady` and `found` with a `LayoutEntry` parameter. Those signatures have to name `zd::core::LayoutEntry`, or the `override` keyword will reject them. `AudioProbe` goes to `zd::audio`, and the worker, queue, search and sink interfaces go to `zd::core`.

I could add `using namespace zd::core` at the top, but that would hide the layer split this change exists to show. Fully qualified names are clearer and only a handful are needed. The benchmark logic itself stays the same: the same thousand-file add run and the same search, and the `found` counter comes from `events.entries`. Other callers need the same qualification. That includes the CLI layout loader and search printer, the add-worker tests, and the free helpers such as `trackKindOf`, `readPlaylist`, `langString`, `text::` and `json::`. No new test is required. The existing tests and the benchmarks should simply compile and pass unchanged against the new namespaces.